The SWF-writing code still carries names from an old SDK layout: headers under "sdk/" with F-prefixed classes such as FMovieWriter, FObj and FCompressionPool, and the project type is TBrindlecast. These names read as foreign next to the rest of the codebase and hide what each type is. The writer should be presented as the project's own SWF-writing module under plain, descriptive names. Every caller, including the movie stream and assembly headers, the packing runs and the round-trip fuzzer, should use those names. Behaviour and output bytes must not change.

MovieStream's header pulls in "sdk/FMovieWriter.h" and forward-declares FCompressionPool and FObj. It holds an FMovieWriter, queues std::unique_ptr<FObj> entries in its Waiting deque, and exposes the pool through a method called CompressionPool(). Once the pool type itself is named CompressionPool, that accessor would shadow the type inside the class and anywhere it is used as a member. So I rename the accessor to Pool(). MovieAssembly and PackingRun get the same rename, which keeps the three uniform, and call sites like movie->Pool() and the run's Pool() read well.

The rest is mechanical. The include becomes "swfwrite/MovieWriter.h", the forward declarations become CompressionPool and Tag, and Add, the constructor parameter, the pool member and the writer member all take the new types. FrameCountClamped should compare against MovieWriter::kMaxHeaderFrameCount. The constant's name and the comparison stay exactly as they are. The .cpp swaps "sdk/FDT.h" for "swfwrite/Tag.h" and updates Add and the constructor. I'm renaming types, not making aliases or shims. Leaving old names around would keep both vocabularies alive, and every user is inside the project anyway.

Other files have to move together: the colour and control tags become BackgroundColor, SetBackgroundColor and RemoveObject, and FObjCollection becomes MovieTags. Anything still including an "sdk/" header will fail to build, so I should grep for leftover F-prefixed names afterwards. No new test is needed. The existing round-trip fuzzer, once switched to MovieWriter and Tag, should still read back every tag as planned, and the written movie bytes should be identical to before.